The interop tests that check our saved workbooks with outside readers (LibreOffice, python3, openpyxl, unzip, xmllint) skip quietly when a tool is missing, and they skip when LibreOffice times out. A green run can therefore prove nothing. These checks should be mandatory. A missing tool or a LibreOffice timeout should fail the test with a message that points to the dependency install script.

Today LibreOfficeReadsBothFormats calls GTEST_SKIP if soffice or timeout is absent, if the conversion returns 124 (timeout's exit code), or if python3 is missing. The other interop tests follow the same pattern. In the workbook test, Convert even returns false on its own when soffice or timeout is missing, and the caller turns that into a skip. The xlsx unzip/xmllint checks are wrapped in plain ifs, so the 9-part count may never be checked at all. The result is that a machine without these tools reports success for checks that never ran. I'm replacing each skip with ASSERT_TRUE or ASSERT_NE, and each missing-tool check names scripts/install-deps.sh, which installs the tools, in its message or, for Convert, in its comment. I'm not using EXPECT, because nothing after a missing tool can run.

Rc 124 becomes a failure with its own message, ahead of the generic ASSERT_EQ(rc, 0), so a hang still reads as a hang rather than as an unexplained nonzero code. Convert loses its own tool check, and its comment now says false covers both a failed conversion and a missing LibreOffice; the caller asserts on it. These tests are the specification. Their pass condition stays the same, and the only thing that changes is that absent tooling or a LibreOffice timeout now makes them fail.